The server and the client each keep their own frame encoder and decoder, and the server's requests are held to the same length limit as the client's. The server should use the one shared framing implementation that the client uses. Its limit on request length should be its own, smaller than what the client accepts from the server. An over-long or empty length should be refused as soon as its header arrives, not after bytes pile up. That cuts duplicate code and keeps one client from making the server buffer large requests.

Today the session decodes with the server's own CFrameDecoder from server/frame_codec.h. It is built without arguments, and its next() returns a plain bool, so the read loop runs while next(text) is true. The client side already has an incremental decoder with the same shape. It is moving into a shared protocol/framing.h and gains a maximum length passed to its constructor. Its feed() now returns false once the stream has failed, checking the length at the front as soon as four bytes are there. Its next() returns a Result carrying kFrame, kNeedMore, kEmpty or kTooLarge.

So the session switches its include to the shared header and constructs its decoder with the request limit from the shared limits header. That limit is 64 KiB, against the 1 MiB kMaxFrameLength that bounds server messages to the client. The read loop has to compare next()'s result against Result::kFrame explicitly. A failure result must end the loop rather than be taken as a frame. A bad length reported by feed() still closes the session with "bad frame length", and a frame the lobby rejects still closes it as "malformed request". While I am in that lambda I will reflow it to a normal indent. Other users of the old header, such as the test client, need the same include and result changes. It also still needs a look for any other callers.

The framing tests should pin down the behaviour the server relies on, using a decoder built with the request limit. Frames cut at every byte must decode to the same texts with nothing left buffered. Empty and oversized length headers must fail feed() on their own, and after a valid frame that frame is still delivered before the stream reports failure. A frame exactly at the request limit must be accepted, since the check is strictly greater than the limit.